When a damaged records file is carried into a new one, the runs that could not be read drop silently out of the "counted runs have no record" note. Only unrecorded runs per site are reported. The note should also count the runs lost with the damaged file, so counted totals and records add up.

Right now UnrecordedText adds up every Unrecorded entry and lists each one as "site X n" inside the parentheses. Query::UnrecordedBySite reads only the unrecorded table. Runs lost when a damaged file is carried have no site letter, so the way things stand they could only show up as an empty site. I'm extending the query with a lost_runs part, included only when the file has that table, and marking those rows with lostWithDamage.

In the text, lost rows still count toward the total, which is what the leading number reports. They are kept out of the per-site list and summed into a separate clause, "n lost with a damaged records file", joined to the sites with "; ". Either clause can be missing. Only-lost runs give just that clause, and only-site runs keep today's wording. The empty result when the total is zero stays the same. A test should cover the mixed case, the only-lost case, and the singular "run has".